Service pages in the testbench register themselves with a bare per-page macro. It carries no section, caption or position, so the menu title and ordering of each page have to be kept somewhere else. Registration should state, next to each page, which section it belongs to, its Russian caption and its place in that section, the same way every other testbench page does.

Today this file includes PageRegistration.h and ServiceInput.h from testbench/print/service and registers its five pages, from TfmResetSettings through TfmReboot, with ZEL_SERVICE_PAGE(name). That records only the class name. Other pages are moving to ZEL_TB_PAGE(name, section, caption, order), declared in core/PageCatalogue.h, and service code is moving from print/service to pages/service. I switch this file over to the same macro with section Service and give each page its caption and slot: Обнуление 4, Денежный ящик 6, Таджикистан 12, Авторизация 14, Перезагрузка 16. The includes change to PageCatalogue.h, Pages.h and pages/service/ServiceInput.h.

I keep the registrations inside the anonymous namespace because the page classes live there. The Service order numbers have to stay unique across all the files that use them. Firmware takes 1, date/time 2, programming 3, dump 5, SD card 7, tax officers 8 and 9, Belarus 10 and 11, and fiscal memory 13, so my numbers fit into the gaps. A test should check that the Service section lists every page exactly once, in this order, with these captions. It should also check that nothing still references the old PageRegistration header or ZEL_SERVICE_PAGE.